The template cache has three problems. Stored templates come out private to one account, so a cache shared between accounts stops being readable. A link or a file sitting where ".invalid" or ".unused" should be lets the tool move cache files out of the cache folder. Syncing should cost time linear in the number of templates. The documented behaviour of loading and syncing should state all of this.

Right now the header only says that broken templates go to ".invalid", vanished ones go to ".unused", and what the return codes are. storeTemplate writes through mkstemp, which makes the file private. It should instead take the mode of the regular file it replaces, found with lstat, or else 0666 less the umask. The umask is read once, which is fine because zdtool is single-threaded. If fchmod fails, the file simply stays private. I choose this over a fixed mode so that the user's umask and any deliberate existing mode are both respected.

The moves into ".invalid" and ".unused" should go through one shared check. It uses lstat, so a link counts as not real. A missing subfolder gets created and then checked again. If something other than a real folder is in the way, the file stays in place and a level-1 message is printed. The sync loop also still needs a look, so that the difference with dispatcherHashes is computed once and updated per fetch. The return codes stay unchanged.

Tests should pin down the following:
- a new file gets 0666 less the umask;
- a replaced file keeps its own mode;
- a symlinked ".invalid" leaves the file where it is;
- a missing ".unused" gets created.